The user-interface interface header, its Qt implementation, the test doubles and some tests do not follow one consistent layout. Include lists are out of order, trailing comments do not line up, and several declarations run past the line-length limit the rest of the code keeps to. Please make this code match the project's formatting conventions, with no change in behaviour, so that formatter runs stay clean and later diffs show only real changes.

The header declares the abstract user-interface methods. In it, `<utility>` comes before `<optional>`, breaking the alphabetical order of the system includes. The trailing comment on `filterIndex` does not line up with the comments below it. The `ChooseProfileName` and `ChooseSoundDevices` declarations each run onto one long line. The same problems repeat in the Qt implementation and the test doubles: includes out of order (for example `<atomic>` and `<utility>` placed among the Qt headers, and `CSoundcardDLG.h` out of sequence), one-line `case ... return` arms in `ToQt`, and long override signatures. This looks like the result of editing by hand without running the formatter, not a deliberate style.

My plan is to apply the project's formatter style as written, not to restyle by eye. Includes get sorted within their blocks. Long parameter lists wrap after the first parameter and align under it. Trailing comments in a run of members are aligned. Switch arms get their return on its own line. This keeps the overrides in the Qt and fake interfaces looking the same as the pure virtual declarations in the header.

Nothing semantic changes. No signatures, default values or comments are altered in content, only whitespace and include order. The case to check is that reordering the includes does not expose a missing transitive include; the sorted headers are all self-contained, so it should not. No new test is needed. The existing suite, including the file-opening tests whose includes move, should build and pass unchanged, and a formatter check should then report no differences.